The schema-equality test checks that the shipped, enciphered creation script builds the same schema as the plain script. It does not check which kind of data each table holds: settings, basic or business. The business-data reset reads that from the script. The test should fail when the shipped script assigns a table a different kind than the plain script, or drops the marking.

Today this test runs the shipped script and compares the engine's catalogue, meaning tables, indexes, views, triggers and functions, with the expected listing made from the plain script. SQLite texts must match to the letter, and PostgreSQL renderings must match but for white space. A "-- data: <kind>" comment line does not reach the catalogue at all, so the shipped script could lose or move one and still pass. The business-data reset would then clear the wrong tables, or none. The script itself is where the kinds are read, so I compare the two scripts directly. Checking the database cannot work because it never holds the comment. tableKinds() on both scripts gives an ordered list of table and kind pairs, and equality on it pins down table order, names and kinds together.

I put the assertion right after the catalogue diff, using the `shipped` and `expectedScript` objects the test already has. I also extend the header comment to say the test now covers the kind of data each table holds. The matching is case-insensitive and accepts an optional IF NOT EXISTS. A table with no marker before it gets an empty kind, which is compared like any other value.